Two serial stretches hold back the parallel compression pipeline on large inputs. The first comes when costly dictionary references are written out as text: after the counting work has been done in parallel, the pass that replaces each reference with its value walks the whole token list on one thread. The second comes when the parallel road joins its chunks. Each chunk's tokens are moved one at a time, and the per-pop overhead costs more than the moves do. Both stretches should run at the speed of the rest of the pipeline, and the output must stay the same.

In `inline_costly_references`, the code first tallies every dictionary reference in parallel, working over `parts`, the pieces the token list was cut into. Once it knows whether any reference is to be written out, it makes a final plain loop over all of `tokens`. For each dictionary reference, that loop calls `use_of(t.text.view())`, checks `write_out`, builds the repeated value and replaces the token with a text token. On a long input this serial loop probably takes a real share of the time, because the work before it is spread over the pool.

The list has not changed since it was cut into `parts`, so the same parts can carry this pass too. I'll use `pool.for_each_index(parts.size(), …)` with `for_each_token_of_part` so that each part rewrites only its own tokens. No two parts write the same index. The one thing I have to be sure of is the lookup. `use_of` may insert or update the entry for a reference that is not in the table yet, and that would be a write to `uses` shared across threads. Every reference was already tallied above, so each one must be present. Calling `uses.find(...)->second` directly, with an `absl::string_view` built from the token's text, keeps the table strictly read-only during the parallel phase. I'll leave a comment stating that reasoning so nobody later swaps `use_of` back in.

In `compress_stream_parallel`, each chunk's `r.tokens` is a `std::deque<Token>` that is drained into the joined vector by `front()` plus `pop_front()`, one token at a time. Each pop does its own bookkeeping and may free a block, and that overhead is probably larger than the move itself. I could move the whole deque with one `std::move` and then clear it. That would hold every chunk's blocks until the end, though, and the surrounding code deliberately hands memory back to the kernel as the join proceeds, every `kReleaseEveryBytes`. A middle ground is to move a fixed batch, a new `kJoinedBatch` of 4096 tokens, with `std::move` over the iterator range, then `erase` that range from the front. Erasing from the front of a deque frees the emptied blocks without shifting anything else. I take `std::min(r.tokens.size(), kJoinedBatch)` so that the last short batch is handled, and the final swap with an empty deque stays as it is.

Edge cases: a chunk with no tokens skips the loop entirely. If no reference is written out, the function still returns early before the parallel pass. References with `repeat` greater than one behave exactly as before. The blank line that sits before `out.resize` in `end_line_references_at_line_ends` is cosmetic only.

Tests should check that the compressed output is byte-for-byte identical to the serial result for inputs with written-out references, including repeated ones. They should also cover parallel joins where a chunk's token count is below, exactly at, and above a multiple of the batch size, and confirm that token order is preserved across chunks.